A mono file plays about 3 dB quieter on stereo speakers than it should. Today the audio conversion treats the single channel as a centre speaker and turns it down on the way to left and right. A mono sound should come out of every speaker at its own full level, so that it sounds the same as the file.

Right now the decoder builds its converter with swr_alloc_set_opts2, going from the input layout to the output layout, and then calls swr_init. It leaves the channel mixing to the converter's default. For a one-channel input, that default takes the source as a centre speaker and lowers it by 3 dB before sending it to left and right. So a tone at an eighth of full scale reaches each speaker at about 0.06 RMS instead of about 0.088. The fix is to give the converter a matrix myself when inLayout.nb_channels is 1. The matrix is one gain of 1.0 per output channel, passed to swr_set_matrix with a stride of 1, before swr_init. I change only the mono case, because a multichannel downmix still needs the converter's own weights. If setting the matrix fails, it should fail the same way a failed allocation or init does, through cannotPlay.

I must read both layouts' channel counts before av_channel_layout_uninit clears them. I should also check what the mixToOne path does to the input layout. If that path makes the input mono, the matrix applies there as well, and that probably needs a look.

The test should play the mono tone, wait until the middle of it, and check that the recorded RMS is close to 0.088, between 0.08 and 0.1. That value is full level on each speaker, not the quieter level from the default mix.